After a recipe finishes, the code that handles its end looks the goal's rule up again by name, even though the callers usually already have the rule in hand. It should take the rule the caller already holds, so it is not looked up twice.

Today walkRecipeEnded takes the goal name and calls ruleOf on it to find the GoalRule, then returns early if none is found. It uses the rule's intermediate and deleteOnError flags and keys madeIntermediates and timesBeforeRecipe by the name. walkRunRecipe already holds the GoalRule, yet it passes r.name and the rule is looked up again. collectDone in the jobs path calls ruleOf twice for a job that succeeded and has a state slot: once inside walkRecipeEnded and once for walkMadeTime.

I'll change the parameter to a GoalRule const pointer and take the name from r->name after the null check. A reference would not work, because collectDone can get a null from ruleOf and the early return has to stay. walkRunRecipe then passes &r. collectDone looks the rule up once and passes it both to walkRecipeEnded and to walkMadeTime. The header declaration changes to match. A test should confirm that a failing deleteOnError recipe still has its file removed, that made intermediates are still recorded in both paths, and that a job whose label has no rule does nothing.